The default settings file that gets written into data/ hardcodes the effects and music volumes as bare numbers (8000 and 7000). If the game's own defaults change, the generated file quietly disagrees. The generated defaults should follow the same defaults the game uses.

generateDefaultSettings returns early if the settings file already exists. Otherwise it builds four int32 values (effects volume, music volume, tune, last tune) and serialises them byte by byte. The two volumes are literals, so they form a second, unlinked copy of whatever the game treats as its defaults. That copy can drift. I'd rather reference named default-volume constants, probably declared in sounds.h and shared with the code that reads or resets settings, than keep the literals with a comment. The tune entries stay 1 and 1, since they aren't volumes. I still need to check where the game currently hardcodes its volume defaults and switch it to the same constants.

While I'm here, I'm putting this file's own header first in the includes, matching the other writers. That checks that sounds.h is self-contained. The longer initializer gets wrapped to fit the line limit.

A test should generate into an empty directory and check that the first two stored values equal the shared defaults. It should also confirm that an existing settings file is left untouched.